The replay tool's recording option (`recordPath`) makes its recording through its own separate writer and decides the closing word by itself: "quit" or "keys". Meanwhile the game and continued runs now record through a shared recorder. Recordings made by the replay tool should be written the same way as the game's, with the same closing-entry rule, so the two cannot drift apart.

Today `playAndWrite` builds a `dw::ReplayRecorder` from the game, the record path and `gameFilesFingerprint("")`, and taps it into the platform. It then calls `finish` with its own ternary: "quit" when `game.endReason` is quit, else "keys". Elsewhere the run-closing code now takes its ending from `recordedEnding`, and `ContinuedRecorder` is gone. The web front-end now gets lines through the shell's `RunRecorder` instead of re-reading the file. So the replay tool is the odd one out with a recorder of its own. I will switch it to `dw::RunRecorder`, constructed with `RunRecorder::InFile{o.recordPath}`, and let the recorder handle the fingerprint. The ending will come from `dw::recordedEnding(game, "keys")`, so only the default word differs from the game's.

`finish` may no longer report success through its return value, so I will check `writer->error()` afterwards. That keeps the "cannot record" message and exit code 2. The `RecordingPlay.h` include goes and `runs/RunRecorder.h` comes in. `DataWarning.h` is now included too, and what it is needed for probably still needs a look. A test should record a replay and check that the closing entry reads "quit" for a quit game and "keys" otherwise. It should also check that an unwritable path still exits with 2.